The window tests under Xvfb each hard-code a 10000 ms wait whenever they poll Application().ProcessMessagesUntil for a paint, a popup opening or closing, a tooltip, or a pixel change. The same number is copied into every call in several test files. If the bound needs to be longer on a slow or loaded display, or shorter so a hang fails fast, someone has to edit every call and will probably miss a few. I want one shared wait bound that every window test uses, so the tests agree on how long to wait and the value can be changed in one place.

Right now every ProcessMessagesUntil call in these window tests passes the literal 10000 as its timeout. That covers waiting for a form's WindowPainted, for a popup or drop-down list to paint, for a menu to close after a click outside, for a grabbed pixel to turn blue, and for the preedit underline to show up and then go away. This file has ten such calls. The lookup, edit and toolbar window tests repeat the same pattern, including helpers like LookupWindowTest::Painted and ToolBarWindowTest::ShowAndWait. Each call works on its own, but the value has no name and lives in many places.

This is a maintenance problem, not a logic bug. The bound says how long a test waits on a display server that may be slow, and changing it should be one edit. With scattered literals, one file can end up at 10000 and another at some other value, and nothing shows whether that difference was on purpose.

My plan is a small shared header under tests, WaitBound.h, that holds a single constant, quv::test::BoundMs. Each window test includes it and passes it as the timeout. I'm putting it in its own header in the quv::test namespace rather than on a fixture, because the tests use different fixtures: this file uses WindowTest with XvfbDisplay, others derive from kit::test::KitWindowTest, and ToolBarWindowTest derives directly from ::testing::Test. A fixture member would have to be copied into each fixture or forced into a common base, and a free constant needs neither. I'll keep it a plain constant and not wrap ProcessMessagesUntil in a new helper. The predicates differ a lot, and some callers add their own failure message after the wait (for example the edit text in the lookup test). Leaving the call sites as they are keeps the change mechanical.

The constant must keep the value 10000 so behavior doesn't change. It also has to be usable where ProcessMessagesUntil expects its timeout, so I need to check that parameter's type and declare BoundMs to match, to avoid narrowing or signedness warnings. Lambdas that capture by reference are unaffected, since the constant is referred to by name and isn't a local that needs capturing.

The change covers every ProcessMessagesUntil timeout in this file, plus the lookup, edit (including the IP edit "settled" loops) and toolbar window tests, each getting the include. Other test files may still have the literal, so I'll search the tests for ProcessMessagesUntil with 10000 and convert any I find, so nothing is left on a private bound. I'll leave unrelated values alone, such as TCaret::SetBlinkInterval(500) and the pixel thresholds.

No new test is needed. The existing window tests must still pass unchanged under Xvfb, and should still skip as before where no display is available. That shows the shared bound is wired in and keeps the old 10000 ms behavior.